When the caller keeps a link click, the page's navigation is stopped, but the control still reports a page-load end with status 0. Callers then think a page failed to load when none was loading. Also, when the server answers with an HTTP error code but the load still counts as succeeded, the reported status is 200, not the server's code. Load-end should fire only for loads that really succeeded or failed, and carry the server's HTTP status when it has one.

Right now the loadingChanged handler in BrowserControl::EnsureView ignores only LoadStartedStatus and treats every other status as the end of a load. That includes LoadStoppedStatus, which is what happens when a navigation is refused because the caller handled the link. Such a stop reaches onLoadEnd_ with status 0, which looks like a failed load. The status logic has a second problem: any succeeded load is reported as 200 before the error domain is checked. The HTTP code is used only for loads that did not succeed, so a succeeded load that carries an HttpStatusCodeDomain code has that code lost.

I want to split this into two small helpers in the anonymous namespace, next to SharedProfile. One decides whether the info marks a load end, meaning succeeded or failed only. The other works out the status. It checks the HTTP domain first, whatever the outcome, then gives 200 for a non-HTTP success such as a file, and 0 otherwise. This lets the lambda shrink to one guarded call. Listing the end statuses I accept is better than excluding the ones I don't, because a stopped load should stay silent. Tests should check three things: a refused link click fires no load-end; an HTTP error page reports its code rather than 200; a local file load reports 200. Callers that may have relied on the stray 0 after a kept link still need a look.